The UI's search result tree tears down its folders through a separate library's tree-release helper, while the engine has its own, nearly identical one that only works for engine trees. I want a single non-recursive teardown helper that any tree can use by saying how to reach a folder's children, so the duplicate can go.

Today the engine's ReleaseTree takes only the vector of nodes. It moves them into a local stack, pops one at a time, and for each folder found through the free function ChildrenOf it pushes the children and clears the folder, so no destructor recurses. That works only for types with a ChildrenOf overload. SearchResultModel::Folder's destructor instead calls TrovLib::ReleaseTree and passes a lambda that uses dynamic_cast to Folder and returns &mChildren or null. I would rather not overload ChildrenOf for UI types. Instead the engine version takes the lambda as a second parameter, and the one-argument form stays as a thin wrapper that forwards a lambda calling ChildrenOf, so existing engine callers keep compiling unchanged.

The search model then includes engine/tree/TreeWalk.h, drops lib/ReleaseTree.h and calls Vn::ReleaseTree. Whether anything else still uses the library header needs a look before it can be removed. Null entries are still skipped, and a file gives a null child pointer. A test should build a very deep search result chain and destroy it without overflowing the stack, and check that every node's destructor runs once.